The "About" dialog tells users that the user manual is a document in the program directory. That no longer holds, since help documents are now found and opened through the Help menu's "操作说明" entry. The dialog should send users to that menu item, so they are not told to go looking in a folder.

TFgy1's about box has a contact label that says the manual sits in the program directory ("见程序目录下的操作说明书"). This matched the old main-window behaviour. There, openBesideProgram looked for the manual next to the executable and quietly did nothing if the file was missing. The help commands now resolve the manual through book_folders, by way of openHelpDocument. That function uses findDocument to locate it and warns with missingDocumentMessage when it cannot be found. So "beside the program" is no longer a safe promise. The one stable way in is the "操作说明" command in the Help menu.

I could make the label state the resolved path. But that path depends on the current book's folders, and the dialog would then have to compute it. Pointing at the menu item is simpler and keeps the text correct wherever the file lives. The fix is a single string change in the label text. A test, if one exists, should check that the label's text names the "操作说明" menu item and no longer mentions the program directory.